The relay's metrics HTTP endpoint answers only /metrics. Every other path gets 404, so an orchestrator or load balancer has no plain way to ask whether the relay process is alive, or whether it can accept mail right now. We want a liveness check that always answers "ok" while the process serves HTTP. We also want a readiness check that fails with a one-line reason when the relay cannot take mail. That covers a relay that is stopped or shutting down, one that is not listening, a spool held by another relay or not writable, and a post office without a valid tracker login. With these checks a broken relay can be taken out of rotation instead of silently losing work.

Today the metrics server's Answer takes the request target and strips any query. It returns 404 "Not Found: metrics are at /metrics" for anything but /metrics and 405 for methods other than GET and HEAD. I'll add /healthz and /readyz as siblings under the same rules: the query is ignored, GET and HEAD are accepted, other methods get 405, and there are no trailing slashes or case variants. That keeps the parsing path shared and the behaviour predictable. The liveness answer is just 200 "ok\n". It must not depend on readiness, because a relay that is stopped but still serving HTTP is alive.

Readiness belongs to the service, not the server, so the server takes an injectable probe that returns an empty string for ready or a reason otherwise. With no probe set, nothing claims unreadiness, so the answer is 200 "ready\n". The probe could throw. I'll catch that and turn it into "readiness cannot be checked: …" rather than letting it escape the connection handler. The reason may contain a path with CR or LF. The body has to stay one line, so I replace those characters with spaces.

On the service side, NotReady checks conditions in order: shutting down, stopped, then mode-specific checks. For network mode that means the listening port and whether another relay holds the spool lock. For post-office mode it means a valid tracker login. Last comes the spool's own writability. Checking folder permissions alone is not enough, because a full disk or a quota leaves permissions intact. So the spool records the outcome of real writes through noteWrite around every WriteDurably and appendNote path: store, setRecipients, keepFailed, writeNote, appendNote. It exposes unwritable(), and a later successful write clears the state. Recovery shouldn't wait for mail to arrive, so unwritable() probably does its own trial write, and that write must leave no .tmp files behind. I still need to check how that trial is rate-limited.

The tests need the service assembled in-process. That means a temporary dir with a settings file, a spool, UnusedTcpPort for metrics and listener, an UnavailableTrackerFactory, and LoadSettings/CompleteStartUp/ApplyMetricsListen/StartAsService as RunHeadless does. The SMTP server can point at an unused port since nothing is sent.

To simulate a host-level write failure regardless of uid, I'll lower RLIMIT_FSIZE to zero and ignore SIGXFSZ. Every write then fails with EFBIG even as root, and I restore both afterwards. curl would inherit that limit, so inside it I scrape with a raw socket. The reason should start with the store's error followed by "; writing into ", and be exactly one line. After lifting the limit, /readyz should return "ready" twice, no .tmp files should remain in the spool, failed, or notes folders, and a failed then successful writeNote should leave unwritable() empty. The chmod 0500 case only works when not root, so it is skipped under euid 0. Renaming the notes folder away and back works for anyone.

The tests should also pin down a few more things. Content-Type should be text/plain utf-8 with Connection: close. HEAD should carry the right Content-Length (3 for ok, 32 for the stopped reason) and an empty body. Stop/Start should flip readiness, a post office with an invalid login should be 503 while still live, and /health, /healthz/, and /READYZ should stay 404.